The print tab has several problems. When the print service accepts a connection but never answers, the program hangs while it asks about printers, so the window does not start. The user is not told why cards then go to a PDF file. "Einrichten" can freeze inside Qt's printer dialog. The quarter-fold command should not move the tool bar buttons that people click from habit. A paper orientation chosen in the set-up is lost when another card is opened. PDF sheets keep an unprintable margin, so cards at margin 0 are shifted and cut off.

Today the print tab asks the print service about printers while it is being built. When the service accepts the connection and then stays silent, that question blocks, so the tab, and with it the whole window, cannot appear. I want the question to run in the background. The tab should be usable at once and print to a PDF file until the answer comes. When the answer is that the service is silent, a word-wrapped label in the settings panel should say "Der Druckdienst antwortet nicht". I keep two states apart: silent, and unreachable. The command-line message for a service that is not running probably moves to "cannot be reached" for the same reason, so those tests need a look too.

A background question brings an ordering case. A print run can start before the answer arrives. The run must not guess. It waits for the answer, and since the answer only comes through the event loop, the run's wait has to spin one, probably a local QEventLoop. I test this with no service reachable. Calling printOutside on a fresh tab should leave printService() holding Unreachable and show only the no-printer notice. That shows the run waited and did not go straight to PDF without the state. With a silent service, the first run to PDF says why, using the silent-service notice. "Einrichten" does not open Qt's dialog, which would block on the service; it shows a message that starts with the silent-service text instead.

To test this I need a server that accepts and never replies, and I point CUPS_SERVER at it before the first printer query in the program. The test checks that right after construction printService() is empty, the target is PDF and the label is hidden. It then runs the loop until an answer arrives and checks Silent, the visible label and its text. I unset the variable at the end so later tests see no service.

The tool bar order matters because people click by position. The panel comment already says the sheet commands sit below the settings so the bar keeps its own. I add the quarter-fold command there, next to the alignment and mail-merge buttons. It must not go into the bar, where it would probably push the outside-print button off second place. The test reads the bar's widgets in order: PrintSetupBtn, PrintBtn, Druck2Btn, VFormatBtn, EMailBtn. It also checks that ViertelfalzBtn is not inside the bar and reads "Viertelfalz".

The orientation chosen in the set-up dialog should hold for the session. When takeCardPaper runs for a new card, it keeps that choice if the cards fit that way. It turns the paper only when they fit just the other way, and goes back to the choice once a card fits again. Without a choice, portrait stays the default wherever the cards fit. The test stands in for the dialog's OK by calling the method that keeps the choice. It checks 2×2 cards of 90×55 on landscape A4, then 1×3 cards of 180×90 that force portrait, then the return to landscape with the page size still A4.

A PDF page has no unprintable margin, but the PDF target currently reports one. The command-line tests assume 3.53 mm in one place and 10 pt in another. The geometry for PDF should have zero physical offsets and a page equal to the paper. I pin this down, and I also check that the preview's wanted size is the box for the whole paper at the current zoom. The command-line expectations move to zero offset, and I add a full-page card test there.